Saving a project can write the same line twice in its JumpTables section. This happens when a stored line was not counted as replayed, but the jump tables already produce it again, as with a call destination that "add-proc-dest" enters. Such a stored line is written next to the identical line from the tables, so each save and load cycle can make the section longer. Saving should write each JumpTables line at most once, while still keeping every stored correction that the tables do not already give.

Today Project::Write builds the JumpTables section in two passes. First, WriteJumpTables prints a "jumptbls -z -j … -t … -m … -n … -f …" line for each entry that holds a jump in every file's indirectJumps table. Then every stored line of the "JumpTables" CommandSection for which WasReplayed is false is printed as it was read. That second rule is what makes sure no correction is lost. But it never checks whether the tables just produced the same text. A call destination that "add-proc-dest" entered again lands in the table, yet its stored line is not marked replayed, so both copies are written. On the next load there are two stored lines, and the section keeps growing.

My fix is to collect the text of every line as it is written. WriteJumpTables gets a std::set<std::string> by reference. It formats the line once into a String with Printf, prints it with the usual five-space indent, and inserts the unindented text into the set. The stored-line loop then prints a line only if it was not replayed and inserting it into the same set succeeds. This keeps the rule "unreplayed lines survive" exactly as it is and only drops exact repeats. I prefer this to marking such lines replayed at apply time, because the duplicate can come from more than one path, and checking at write time covers all of them. Comparing after formatting also avoids trouble with the leading indent.

Edge cases: matching is exact text, so a stored line that differs only in spacing or number format is still written. Two identical stored lines now collapse to one, which I want. Lines coming from the tables are never suppressed, because that function always prints. A test should load a project whose stored JumpTables line equals a table-generated line and save it, checking that the line appears once. It should also save and load several times and check that the section's size stays the same, and that an unreplayed line not in the tables is still kept.